The HT2 and HT4 device pages each build their own "Systemzeit Computer" group with date, time and weekday fields. Each also has its own setClockTime/setClockDate overrides to show the main window's PC clock. The two copies are nearly identical and drift apart easily. I want one shared way for any device page to show the PC clock, so new pages get it for free.

Today TFHT21 and TFHT41 each create a QGroupBox with three read-only, no-focus QLineEdits and captioned rows. They store the edits as members (EDatum/EZeit/EWochentag, and the _HT4 variants). Each overrides setClockTime and setClockDate just to write into those edits. TFHT41 even has its own shownEdit helper. The logic is the same in both pages; only the object names differ, and those names have to stay so captions and lookups by name keep working. I'll pull the group into a panel widget that takes the names and the Captions object. The clock overrides then move up into DevicePage, which holds a QPointer to whichever panel the page registers through a protected showPcClock.

I prefer registering one panel over each page forwarding to it. A page without a panel then just ignores the clock, because DevicePage checks the pointer before use. The QPointer also covers the panel being destroyed before the page. The panel has to expose its form, because both pages still append their "send system time" checkbox to it. The subclass headers lose their overrides and edit members. A test should check that the HT2 and HT4 pages still show the same object names and captions, and that clock updates reach the fields.